Callers that only need the filter graph from opening a source graph (the AVI audio reader and the audio drawer) each declare a temporary SourceGraph and then move its graph into their member. I want a simpler way to get just the graph, so this repeated boilerplate goes away.

Today openSourceGraph fills a SourceGraph, and the stream check callback is where the callers do their real per-stream work, such as setting grabber callbacks and keeping callback objects. cAVIAudio::Open and cAudioDraw::Open both build a local SourceGraph, call openSourceGraph, return on failure, and then move built.graph into m_graph. Nothing else from the SourceGraph is read in those places, so the local variable is just noise and the same few lines are copied in both.

I'll add an overload that takes a ComPtr<IGraphBuilder>& and forwards to the existing function with a local SourceGraph. It moves the graph out only when the result is SUCCEEDED, so a failed open leaves the caller's pointer as it was. The check parameter has no default here, because these callers get their streams only through the check. A test should confirm that on success m_graph is set and the check ran for each connected stream, and that on failure the passed graph is left alone.